Today the stop screens have no views. Stop Selection, Stop Actions and the stop information screen cannot be opened, so a driver cannot pick a stop, act on it, or read its instructions or account aging. They need to be reachable. The information screen should show whichever page its button asked for: aging or instructions.

The creator table builds one view per screen index. Today only Start, RouteMan, RouteSelect, Safety and Settings have an entry, so StopSelect, StopAction and StopInfo have no view. StopSelect and StopAction each map to a single view class, so the generic make template covers them. StopInfo is different. Two commands, AgingInfo and StopInstructions, lead to the same screen index but should show different views. I could give the navigator a second index, but the screen table already treats this as one screen. Instead, each command's rule records the wanted page in the document through SetStopInfo. A small creator function then reads doc.StopInfo() and builds CAgingInfView when the page is Aging, and CStopInstructionView otherwise. The document defaults to Instructions, so opening the screen without choosing a page gives the instructions. This needs the document header and the four stop view headers included here.

The main-frame test's set of screens with a view has to gain StopSelect, StopAction and StopInfo. A navigator test should pin down that AgingInfo, StopInstructions and then AgingInfo again each land on StopInfo with the matching page. Running that sequence shows a later choice overrides the earlier one, not just that the first choice sticks.